Every report window reconnects to the class server, and a password login costs more than the reading itself, so opening the report feels slow. An open connection should be used again. If the server restarted or dropped an idle connection in between, the next window should still read the server with no failure note.

Today `beginReading` closes `m_db` and resets the state to Untried, so each window pays for a fresh connect with a password. I want `beginReading` to keep an open connection and go straight to the Server state. That brings a risk: a connection left open by an earlier window may be dead, because the server restarted or dropped it while idle. If that happens, the first statement fails as Unreachable and the report falls back to local history for no good reason. So I add a `m_reused` flag and an `exec` wrapper around `m_db.exec`. When a statement fails on a reused connection with the Unreachable problem, the wrapper reconnects once and runs the statement again. After the first statement the flag is cleared. `connect` also clears it.

A timeout is not retried, because a stalled server should not be asked twice. To allow the reconnect, `readRows` needs a connect timeout, and `query` passes `m_waits.connectSeconds`. The existing callers of `readRows` still need a look so they pass one too. In the test, I restart the server between two windows and check that the players are listed and that `lblOrigin` shows the class and no failure note.